In the SIOPS main window, the "Configurações dos Arquivos" and "Parâmetro FONTE STN" menu items are greyed out, so users cannot open the file-settings and FONTE STN parameter screens from the menu. Both screens now exist. Each item should open its screen as a modal dialog. The data module the window uses should also be released together with the window, after its child windows.

In MontaMenu, a loop disables a group of actions whose screens are not part of the program yet. ConfiguraesdosArquivos1 and ParmetroFONTESTN1 are in that group. Their dialogs, TFrmParamSIOPSArquivos and TFrmParamSIOPS, are now available. So I take those two actions out of the disabled set and include their headers. I leave the relationship actions and Relatrios1 disabled. I wire each of the two actions with OnEvent on QAction::triggered to a lambda. The lambda builds the form on the stack with this as parent and calls ShowModal, so the form goes away when the dialog closes. I want to confirm those forms use the parent-taking constructor and ShowModal signature, as I assume here.

The lifetime of the data module needs the same care. FormCreate currently creates TdmSIOPS with no owner, and the destructor deletes it by hand after mdiArea. I want the window to own the module, so I pass this to the TdmSIOPS constructor and drop the manual delete. I still need to check that the constructor accepts a parent and ties its lifetime to it. The existing comment says children go before the module they may read. The dialogs may read the module, and the MDI children already must not outlive it. mdiArea is still deleted explicitly in the destructor body, which runs before Qt's child cleanup, so the module is still freed after the MDI children. A test should check three things: both menu items are enabled, triggering each opens the right modal screen, and closing the main window frees the module only once.